Building a path from a target folder and a file name is a small rule of its own in the Windows file-writing code. An empty folder means the current folder, and no backslash is added when the folder already ends in a separator or a drive colon. Keeping a private copy of this rule lets the platforms drift apart in how they name the same file. The Windows code should follow the one shared rule, with the same behaviour it has today. Separately, finding a name in another letter case in a large POSIX folder is slow and should become faster.

Today the Windows side keeps a file-local helper, InFolder, next to IsSeparator. It returns the name unchanged when the folder path is empty. Otherwise it joins folder and name, adding a backslash unless the folder already ends in a backslash, a forward slash or a colon. Every call into the system goes through it. That covers GetFileAttributesA in Look, FindFirstFileA in NameInOtherCase, CreateFileA in OpenFile and Create, and DeleteFileA in Discard. It also covers ReadOnlyFile::Open in ReadBack and both ends of MoveFileExA in Commit.

The trouble is ownership. This joining rule decides which file is touched, and it lives privately in one platform file. Anything else that needs the full path of a name in a target folder either repeats it or guesses at it. I want one definition, PathInFolder, that the whole platform layer shares. I'll delete InFolder here and call PathInFolder at each of those sites. I'll keep IsSeparator, since other code in this file may still use it; that needs a quick check.

I could leave InFolder as a thin forwarder to PathInFolder, which would keep the edits small. But two names for one rule invite someone to change the wrong one, so I'll replace the calls outright. Each site takes the same two arguments in the same order, either path_ or folderPath_ with the name or the temporary name. That makes the swap mechanical. Commit builds both its source and its target from the same call, so the rename stays inside the folder it was made in.

The edge cases all live in PathInFolder, and I need to confirm it keeps InFolder's rules on Windows. An empty folder must still yield the bare name, or files meant for the current folder would land at the root. A folder of "C:" must still give "C:name", which is relative to that drive's current folder, not "C:\name". A trailing forward slash must not get a backslash doubled after it. I also have to check that the header declaring PathInFolder is included by this file, because its location is probably in shared code I should look at rather than assume. If the shared version differs on any of these three points, I'll settle that difference before switching this file over.

Alongside this, the POSIX NameInOtherCase gets a faster path. It will pull in the shared text helpers for SameIgnoringAsciiCase. When both the wanted name and a directory entry are pure ASCII, it compares them with that function and skips building the full UpperCased form for every entry. The wanted UpperCased value is still computed once and used for any entry that is not ASCII. The condition also moves the other != name check after the match, which gives the same result.

Tests on Windows should pin the joined paths through behaviour. Look, Create followed by Commit, and OpenFile should work in a folder given as an empty path, as a path ending in a backslash, as one ending in a forward slash, and as a bare drive like "C:". Discard after a failed Create should leave no temporary file behind in each case. On POSIX, a test should find an ASCII name that differs only in case, and a non-ASCII name that differs only in case. It should also check that the exact same name is never reported as another-case match.